Many of the end-to-end upgrade tests open with the same three steps: start the simulated fleet, make a worker for one panel address, and run a single upgrade pass. The sequence is copied word for word into the tests for a panel that is already current, a successful upgrade, a failed one, a log that ends early, an upgrade already underway, a push that drops, a forced upgrade and a power cut. The tests should say this once, so each test reads as panel setup followed by what it expects, and a later change to how a first pass begins touches only one place.

In the `UpgradeEndToEnd` fixture, most tests configure a panel with the `Panel(address)` builder. Then they call `fleet_.Start()`, build a worker with `Worker(address)`, and call `worker->Upgrade()` once before checking `stored_state()`, `upgrade_start()` or `fleet_.State(...)`. The fixture already has helpers for building a worker and for `PassUntil`. It has nothing for "start and run the first pass", so every test that wants that repeats the three lines by hand. Nothing is broken. It is just noise that hides what each test is about and makes the bodies easy to let drift apart.

I'll add one protected helper to the fixture. It takes the address, starts the fleet, makes the worker through the existing `Worker` helper, runs `Upgrade()` once and returns the `std::unique_ptr<DeviceWorker>`. Returning the owning pointer matters because several tests keep using the worker after the first pass. Some call `PassUntil(*worker, ...)`, one calls `worker->Upgrade()` again, and others read `upgrade_start()`. So each caller becomes `auto worker = FirstPass(address);` and the rest of its body stays as it is.

I considered moving `fleet_.Start()` into `SetUp`, but that can't work. The panels are configured with `Panel(...)` before the fleet starts, and `ForcedUpgradeRunsOncePerMac` sets `settings_.force_update` first. The start has to stay after each test's own setup, so the helper is called explicitly at that point.

I considered having the helper accept `Worker`'s options too, and decided against it. The repeated sequence always calls `Worker(address)` with no options. Tests that need something else can keep their own sequence. It would also be easy to give the helper a different name at each call site. I'll keep one name and a short comment saying it starts the fleet and runs one pass against the address.

I'll only convert tests whose opening matches the three lines exactly. Tests with a different opening stay untouched. That includes `RejectedPushIsAnErrorAndTheRetryGetsPastTheFolder` and `ImageOnlyLogoOnlyAndBoth`, whose openings I need to check before touching them. The helper calls `fleet_.Start()` on every use, so a test must never call it twice or start the fleet before calling it. Every call site converted here starts the fleet only through the helper.

No production code changes, and every assertion stays as it is. The tests still pin the same behaviour. A current panel gets nothing pushed and reports "已经是最新版本：1.1.0". A successful upgrade reports "升级结束" and is later seen as current. A failed upgrade, a log that ends early and a power cut report "升级失败" with `upgrade_start()` at -1. An upgrade already underway is followed without a push. A dropped push leaves a `kStateError` whose text mentions "push". A forced upgrade finishes by force once per MAC. To confirm the refactor, I'll check that the converted tests pass the same as before. In parallel, the CLI process test is moving to shared child-process and wait support helpers in the same spirit.